Loading a song is slow because every timeline item wires up its QML signals through string-based connects. The signature normalization and method search repeat for each of hundreds of items. Connecting them should cost less, and a missing signal or slot should still warn as it does today.

In its constructor, TimeRegionController connects the QML item's dragged and doubleClicked signals to its own slots with SIGNAL/SLOT strings. It also forwards SetBasePosition and SetViewScale to basePositionSet and viewScaleSet. The base ZarnEventController and ConnectPointItem do the same. Each string connect normalizes the signature and searches the meta-object again, and a song has some eight hundred items. Every instance of one QML document has the same methods at the same indices and one class name. So I can cache the method index keyed by class name and normalized signature, then call QMetaObject::connect by index through a shared static ConnectMethods on the base class.

Pointer-to-member connects do not work for QML-declared signals, so those must stay index-based. The timeline's connects to the controller's C++ signals can move to pointer-to-member syntax. Signatures must be written already normalized, with no spaces, because the lookup goes through indexOfMethod. A lookup that returns -1 must warn and skip the connect. A test should confirm that drag, double-click, base position and view scale still reach their targets, and that a misspelled signature warns and connects nothing.